Several CHANGE and SUBSTRING cases produce wrong code. A CHANGE of *HIVAL or *LOVAL into a packed or signed field of more than 15 digits depends on the compiled routine. A special value CHANGEd into a long or double field gets nothing, because no compiled store has their layout. A SUBSTRING whose source or target field is longer than a 16-bit length can hold uses the short form, so its *END length wraps. Each of these fields should get its correct value, set field by field where needed, and such substrings should use the long form.

Today setByRoutine treats *HIVAL and *LOVAL on a packed or signed field beyond what a double holds as set by the compiled routine. It checks FFC_DecimalBeyondDouble for this. The check side matches it: ExtremeBeyondDouble put those members in the compiled list, because the writers could only write the extreme value as a double literal, and 16 nines become 1E16, which does not fit the field. That was a workaround. The writers are now changing to put the nines into the field's bytes directly when the digits exceed a double, so the generator can set these fields itself. I take the special case out of setByRoutine, and the check side stops compiling them. If only one side changed, the check would compile a value the generator no longer calls for, or the reverse, so the two must agree.

The second problem is longs and doubles. No compiled store has their layout, so the routine the check compiles can never set them. P3109_EmitChange today sends the whole CHANGE to the compiled reference unless the class is *DEFAULT or the list names a group. A plain list that includes an 'L' or 'D' field therefore loses that field. I add namesClassicNumber to the condition that chooses writeFieldByField. It scans the FIELD parameter, capped at 100 entries, skips blanks and group names, looks each operand up, and checks its cType. The check side makes the same choice: when any target is a ClassicNumber, it no longer compiles the value for the whole list. It goes through the per-member path instead, so only the fields that need the routine are compiled. Reusing the field-by-field path fits because it already handles groups with mixed members in the same way. A second dedicated emitter would duplicate that work.

For SUBSTRING, the long form (the "l" prefix, X_LONG variables) is chosen only when ctx->lZoph2Used is set. A field of 65535 bytes has an *END length of 65536 less the position. That does not fit in an X_SHORT; from the first position it wraps to -1. I also choose the long form when either the FIELD or the INTO_FIELD operand resolves to a field whose lLength is greater than INT16_MAX. A field of exactly 32767 keeps the short form, since its *END length fits. P3109_WriteGetHeldWhole has to be told which width the variables use, so the load lambda captures zoph2 and passes it along. That probably means the helper's signature changes, and its other callers need a look to confirm they still compile and keep their current width.

Edge cases: an operand that does not resolve to a field (a literal, or an empty parameter) must not force the long form. The helper therefore treats a null field as false. In namesClassicNumber, a name that does not resolve is skipped rather than counted. Also, setByRoutine still routes *DEFAULT and zoned-handling fields through P3109_fNeedsZophxHandling exactly as before. Only the extreme-value shortcut goes.

Tests should pin down three things. First, a SUBSTRING from or into a 65535-byte field takes the long form without ZOPH2, and a 32767-byte field keeps the short form; both the C and the C# output should compile. Second, a CHANGE of *HIVAL into an S(18,3) field writes bytes rather than a double, and the check no longer compiles it. Third, a CHANGE of a special value into a list containing a long or double is emitted field by field.